There is no keyboard way to reach the plugin search field. The window already reacts to Control+Q, Control+R and Control+W. Control+F should also move the focus into the search field, in either letter case, and the key tests should pin this down.

Today key_action maps Control with C, Q, R and W, folding case. is_window_shortcut claims only quit, refresh and toggle_window for the window, so Control+F falls through to KeyAction::none. I will add a focus_search action on 'F' inside the same case-folded switch, so both 'f' and 'F' work. I will count it as a window shortcut, because the window should act on the press whatever widget has focus, just as it does for refresh. The window's press handler then grabs focus on the search combo's entry. The list's release handler must list the new action among those the window already handled, so it does nothing a second time.

In this test file I extend the dispatch test so lowercase 'f' with Control gives focus_search. The window-shortcut test checks uppercase 'F', which covers the case folding from the other side. I rename that test to mention Find. Control+C should stay outside the window's set, and the existing assertions keep that.